When saving a large picture and memory runs out while the output image is being built, the user does not get a clear message naming the file. The failure might go unreported or be mistaken for success. The wanted outcome holds for both JPEG and TIFF. The save fails with a message saying there is not enough memory to create that file, the document stays marked modified, and the existing file on disk is left untouched.

In SaveImageFile the code builds a QImage of the document's width and height in Format_RGB888 and then paints the layer into it. Qt does not throw when that allocation fails; it hands back a null image. The code carries on with that null image, so the try block's handling of memory errors never runs. The TIFF writer has a similar gap. It converts the bitmap to Grayscale8 or RGB32, and that conversion can also come back null under memory pressure. The null result then goes on to the stream and libtiff steps. Checking isNull in both places turns the silent failure into a real one. In SaveImageFile I throw std::bad_alloc, so the existing handler, which probably produces the "not enough memory" and "Cannot create file" wording, reports it. In the TIFF writer I return through Failed with a not-enough-memory reason, matching how its other failures are reported. This reuses the paths the code already has and does not add a new error route.

The test loads a 3000×2000 picture, then frees the local copy so the document holds the only one. For each format it copies a fixture to old.jpg or old.tif, marks the document modified, and saves under an 8 MB address-space limit. It checks that the save returns false, that the document is still modified, and that exactly one message names the file and mentions memory. It also checks that the target's bytes still equal the Portrait fixture.